The command-line PDF printer gets the scale, floor and horizontal-cut choice to the pages by writing them into the process-wide settings for the length of the print, then restoring them afterwards. That means printing alters shared state that other code, such as an open window or a test running alongside, can read halfway through. It also means every test has to save and restore settings by hand. The pages should receive the view state they draw with directly from the print request. Mode, graph and scale choices should be typed values instead of bare numbers.

At the moment `RunPrint` builds a `TViewStateScope` before it constructs the page printer. Its constructor copies `GetSettings()` and then overwrites `FUseAzimuth`, `FRadialFloor` (set from `ScaleFloor(request.ScaleMode)`) and `FLogScale` (true when `ScaleMode == 2`). Its destructor writes those three fields back. The pages then read `GetSettings()` inside `DrawPolarGraphs` and `DrawCartesianGraphs`. So the print request reaches the drawing code only through a global that is changed for a while and then put back. Any other reader of settings during that window sees the print's values. The restore also depends on the scope outliving the try block, and it only covers the three fields someone remembered to list.

The fix is to hand the pages their view state as a value. The page classes and `TPatternDataPagePrinter` each get a `View` member. The printer copies it into each `TPatternDataPage` and `TOverlayedPatternPage`, and the overlay page passes it on to its side-by-side view. In this file I build that state from the request with a small function, `PrintViewState`. It starts from `CurrentViewState()` so that fields the request doesn't control keep their current values, then sets `HCut`, `RadialFloorDb` from `ScaleFloor`, and `LogScale` when the mode is `TScaleMode::Logarithmic`. I put it outside the anonymous namespace so a test can call it directly. The scope class and the `model/Settings.h` include can then go.

One alternative would be to keep the scope and make it more thorough, but that still mutates shared state and leaves the tests saving and restoring settings in SetUp and TearDown. Another would be to pass floor, log flag and cut as separate arguments through every draw call. Grouping them into one struct keeps the signatures stable and lets the side-by-side view take the same struct.

I also want to replace the raw option values. `PrintMode` is currently `std::uint8_t` with `pmSingle/pmOverlay/pmBoth`. Graph type uses `gtPolar/gtCartesian`, scale mode is 0/1/2, and the cut is a bool `UseAzimuth`. These become `TPrintMode`, `TGraphType`, `TScaleMode` and `THCut`, and the `Choice<...>` option tables are typed to match. The bare `== 2` check is an easy place for a mistake, and "azimuth=true" says less than `THCut::Azimuth`. With a scoped enum, the `default:` branch in `PrintPages` can go, because all three modes are handled. The field `request.UseAzimuth` is renamed to `HCut`, so every user of `TPrintRequest` needs checking.

The cartesian page has a gap. It never applied the log scale, so with the log option it drew a linear axis with a -20 floor. I'll set `graph.LogScale = View.LogScale` there as well. Otherwise the polar and cartesian pages would disagree for the same request.

For the tests, the PDF and side-by-side fixtures no longer touch `GetSettings()`. They set a `TViewState` on the view or printer and pass typed enums. The tests should check three things. First, that `PrintViewState` maps each of "25", "40" and "log" to the right floor and log flag and carries the cut through. Second, that the overlay and single pages both receive the printer's `View`. Third, that running a print leaves the global settings unchanged. The existing render tests over scale modes and floors should still show the curves moving and being cut as before.